Text drawn into a picture box can be bold or italic, but there is no way to underline it. Programs that set an underline style before printing text into a picture get plain text back. The picture box needs an underline state, toggled on and off like bold and italic, that makes subsequent text render underlined and leaves text drawn earlier unchanged.

Today Picture keeps bold_ and italic_ as drawing state. styled() copies them, along with fontSize_, into each PictureItem at the moment it is created. paintItem then rebuilds the font through Picture::textFont from the item's own fields. Underline has no counterpart anywhere in that chain, so text can never come out underlined. I'm following the same pattern rather than, for example, reading the current state at paint time. The item has to carry its own underline flag. Otherwise toggling underline later would restyle text that is already retained, which is exactly what the snapshot in styled() exists to prevent. So I'm adding a bool underline to PictureItem, a matching underline_ member with setter and getter on Picture, a copy of it in styled(), and a fourth parameter to textFont that calls setUnderline on the font.

I'm giving that parameter a default of false so any other caller of textFont keeps compiling and behaving the same. I'm leaving textMetrics untouched; underline probably doesn't change advance widths, but that is worth a quick look. Nothing resets underline_, so the code that calls the setter owns turning it off again. A test should draw text with underline on, then turn it off and draw again, and check that only the first item has the flag set.